The intra-drug engine's run hard-codes everything about its input files: the file names (pcode.in, well.sit, time.sit, time2.sit, options.set, data.in), the name widths 64 and 32, and the data record layout. It reads fields by bare indices like values[4]. The analysis run that writes these files and the inter-drug engine carry their own copies of the same facts, so the two sides can drift apart without anyone noticing. I want the intra-drug engine to use one shared description of the input files. Its behaviour and its reading of every file must stay exactly as they are now.

Today `Ostrel8::run` takes its readers from `EngineRunFrame` and spells every file name as a literal. It reads the count lines of pcode.in and well.sit and counts the lines of time.sit. It counts time2.sit only when that file exists in the current directory. Then it reads options.set and the two code/name lists, with widths 64 and 32 written inline. It builds the window table with two reader loops of its own: the specific records first (AE name at index 0, drug code at 1, dates from 2), then the general ones (drug at 0, dates from 1), then `windows.index(drugs.size())`. The data.in loop uses a local static `RecordLayout` of "(1X,A8,1X,A8,1X,F19.4,1X,F19.4,1X,I4,2I2)" and positional indices 0 through 6.

The trouble is duplication. The file names, widths and layouts are a contract between the program that writes these files and the engines that read them. Here that contract lives as scattered literals. The inter-drug engine already reads its windows with its own helper, so the window-reading logic exists at least twice.

The shared `EngineInputs` module is meant to hold this contract: file name constants, name widths, written and read layouts, and the readers both engines need. So this run should switch to `using namespace EngineInputs`. It should use `kAdverseEventsFile`, `kIntraDrugsFile`, `kIntraWindowsFile`, `kIntraSpecificWindowsFile`, `kOptionsFile` and `kDataFile`, and `kAdverseEventNameWidth` and `kDrugNameWidth` in place of 64 and 32. The two hand-written window loops become one call to the shared `readWindows`, with the specific and general paths, the lists, the specific line count and `GeneralWindows::All`. That makes `windows` const, which suits it, since nothing after this point changes it. The data layout becomes `intraDataRecordRead()`, whose text matches the old local layout character for character. Field access then goes by names (AdverseEvent, Drug, AEs, AtRisk, Year, Month, Day) rather than raw numbers. I still need to confirm that this enum lists them in the order 0, 1, 2, 3, 4, 5, 6 that the old code used.

I could instead follow Ostrel12, which collapses its inputs into a single `readInterInputs` call, and add an intra counterpart. For now I'd keep the intra run's steps visible and just route each one through the shared pieces. That is a smaller step and easier to check against the old behaviour. `existsInCurrentDirectory` stays in `EngineRunFrame`, so I qualify that one call.

The edge cases live in the window reader. time2.sit must be read only when `specificWindowLines > 0`, and before time.sit, so that specific windows win lookups in `windows.find(drug, ae)`. The specific record's AE name must still be resolved with `findName(..., -1)`, so an unknown name gives -1 as before. The table must still be indexed by the drug count. `GeneralWindows::All` presumably means every general record is kept. I should look at what the other modes do, so I'm sure All reproduces the old unconditional append. The existence check looks in the current directory while the reads use `folder`. That is existing behaviour and I leave it untouched.

Other code needs a check too. `readCountLine`, `countLines`, `readEngineOptions` and `CodeNameList` now resolve through `EngineInputs`, and any leftovers in `EngineRunFrame` should be removed so two versions don't coexist. A test should run the intra engine on a fixed folder, once with time2.sit and once without, and compare the output byte for byte with the current results. It should include a report dated before a window's display start, which must still be skipped. It should also include an AE-specific window that overrides a general one for the same drug.